Every text import now accepts files up to 256 MiB. Only whole-document or UTF-8 imports from the command line should get that room. Every other import should keep the 16 MiB limit that the other importers check. The worst-case import benchmark must keep measuring a successful whole-document import.

Today importText reads the side file with a single internal limit of 0x10000000 bytes, so every caller gets the 256 MiB allowance. I am giving importText a limit parameter that defaults to kTextImportLimit (16 MiB). The command line passes kWholeTextImportLimit only for files that start with "[" or the UTF-8 mark, or when --encoding utf-8 is given. I could have importText sniff the file itself, but then every other caller would inherit the larger limit. Leaving the choice to the caller keeps the default tight.

BM_ImportAllWorstCase imports the worst-case whole export, and that text is probably over 16 MiB. With the new default, importText would return 8003, and the benchmark would quietly time a failure. So the benchmark has to pass the whole-document limit explicitly. That means also passing nullptr for the summary and the encoding. BM_BuildMillionEntries calls cliBuild, which probably now takes an encoding too, so I give it a non-UTF-8 TextEncoding with code page 1252. A test should check that a 256 MiB file fails with 8003 and a 16 MiB file imports under the whole-document limit.